When a debit note was made automatically from a customer's credit note for consigned goods, its return window shows the customer return it came from. It gives no way to open the consignment settlement (issue) that applied the note. The details button next to the target document number does nothing today. Pressing it should open that settlement in a viewer, just as the receipt details button already opens the source customer return.

In ReturnFrm::Settings only btnRNDetails gets a handler, OnPressReceiptDetails. That handler opens a modal DevolutionFrm for the credit note's source document. btnTargetPORIDetails is never bound, so clicking it does nothing. Debit notes carry a consigned-operation target document id, and the window already shows it in lblTargetDocNumber, but that document can't be opened. I'll add a handler modelled on the receipt one. It reads the note from m_app_objects and takes INV_DEBIT_NOTE_CONSIGNED_OPERATION_TARGET_DOCUMENT_ID. When chkIsAutomatic is checked and the id is non-empty, it opens a modal ConsigneeFrm titled "Issue T. ID:<id>". The handler guards against a null note and an empty id, so manual notes and automatic notes with no settlement yet open nothing. The frame's header needs including. I should check ConsigneeFrm's constructor signature, especially the read-only flag I'm passing before the id.

The test should store debit note 7: consigned, source document 1, target document 9. It should open the note and confirm the automatic checkbox is checked, the receipt number reads "1", the target label reads "9", and the target button is shown. Then it clicks the target button and the receipt button with a modal frame driver that records titles and closes each frame. The recorded titles must come out exactly as "Issue T. ID:9" then "Client Dev ID:1". That pins down both which viewer each button opens and in what order. The test file also needs the static text header for the label.